When two include records in an index cover exactly the same source range, nothing says which header a listing position should be mapped to. We want it pinned down: normally the later record should win, unless the occurrence count of the shared start line places the position in the earlier one.

The index tests already cover includes that start on one line and are told apart by occurrence, but they never cover two records whose start and end lines are identical. Here neither the start nor the range breaks the tie, so the lookup behind `place` has to settle it. I want that rule stated as a test rather than left to whatever order the loader happens to keep. I use two records for a.h and b.h that both span lines 10 to 19, plus a `straight_table(1, 30)`. Both headers are written as empty files so their paths exist when the index text is loaded.

The test should check both sides of the rule. At position 15, the first start of line 10 belongs to the first record, so `place(15).file` must be a.h, and the failure message should say why. At position 17, the later record wins the tie, so the file must be b.h, with line 3 and depth 2. Checking line and depth as well as the file confirms that the whole mapping comes from b.h's record, not only the file name. I name the test after the rule so a future change to the tie-breaking shows up directly. I still need to confirm that the current lookup already behaves this way before relying on the test.